Live reload can report a good edit while the demo is still broken. A picture or object file that failed earlier is skipped on the next reload if some other file was the one edited. Music that failed to load is not retried. A JPEG that is cut short decodes with only a warning and is drawn filled in grey, yet it counts as good. A huge file is read whole before anything complains. The --check report comes after the "reloaded … in N ms" line, so the time leaves it out. Its errors never reach the window. A reload should count as good only when every file it uses is good.

Today `readScript` takes the changed names and a `known` list, which is `watched`. It skips any named file that is known and not changed. The trouble is that a failed reading adds the file it complains about to `watched`. So after a damaged picture, editing some other file makes the next reload skip that picture and call itself good. `seek` does the same through an empty `nothingChanged` list, so it tries nothing that is already watched. Music works the same way: `musicChanged` looks only at `changed`, so a music file that failed once is not tried again.

Skipping has to depend on what we last found, not on whether we have seen the file. I'll keep a `goodFiles` list on `LiveDemo` holding the named files that were tried and passed and have not changed since. `readScript` then takes just that list and tries every other file. The reading records what it found: `checkedGood` for files that passed, and `damagedFile` for the one that stopped it, including the missing-picture case from the script reader. After each reading, `noteChecks` adds the good files and removes the damaged one. On reload, changed names leave `goodFiles` first, and a full reload clears it. `seek` passes `goodFiles` too. For music, I'll keep a `musicFailed` flag set from `reloadMusic`'s result, and each reload retries the music while it is set.

In `problemWith`, I'll stop going through `ImageLoaderRegistry::loadImage`, because the loader draws whatever libjpeg hands back. Instead I'll read the bytes with `readPictureFile`, which refuses anything over `maxPictureFileBytes` and explains why, then decode directly. `readJpegFromMemory` now fills `picture.warning` with libjpeg's first warning. A non-empty warning counts as damage, but the decode still counts as a success. That way the message says the file is damaged, not that it cannot be decoded. I'll try the decoders in the player's order, TGA first for a ".tga" extension and JPEG first otherwise. Otherwise a TGA that fails would be reported in libjpeg's words. Object files still go through `readFileBytes`, but now with its reason, so "cannot open" says why.

Output order changes as well. The --check report prints before the "reloaded" line, so the milliseconds cover everything the picture waited for. `reportCheck` calls `checkDemo(".", CheckedFor::live)`. It collects the lines into one string and writes them with a single fwrite, since a note for every sync event would otherwise cost one system call each. It also keeps the error and warning lines as `findings` and the count as `errors`. The header exposes these as `checkFindings` and `checkErrors`, which the live loop uses for an overlay and a title suffix with the error count. `init` also calls `noteChecks` and `reportCheck`, so the first reading seeds `goodFiles` and shows findings.

A few edge cases need care. When no file is damaged, `damagedFile` is empty, and erasing an empty name from `goodFiles` does nothing. A file can pass in one reading and then be reported missing by the script reader in the next. It must leave `goodFiles` then, and it does, because that path sets `damagedFile`. When the music fails, the tree is not read at all, and the music is retried on the next reload. A JPEG with several warnings reports only the first, as libjpeg itself prints only the first.

Tests should cover the following. Damage a picture, reload, then edit the script alone: that reload must still fail naming the picture. Repair the picture and the reload succeeds. A truncated JPEG must fail with the "is damaged" message. A ".tga" file that is valid must not produce a libjpeg complaint. A seek after a failed reading must not adopt a reading with a file still broken. A file over the size limit should report the limit. The --check output should come before the "reloaded" line, and `checkFindings` and `checkErrors` should match what was printed.